When the OSC target list is changed while a host name lookup is still running, the result of that lookup is wasted. The new list's targets for that host never get the connection and have to start their own lookup. For slow names this delays sending noticeably. A lookup that ends during or after a list change should still connect the current targets of its host.

Right now, when `targetsChanged` is set, `Run` calls `TakeFound` under the lock before it closes everything and rebuilds the connections from the new `targets`. That hands finished lookups to connections that are about to be torn down. `TakeFound` also only matches connections with `lookingUp` set. A freshly built connection for the same host has not started its own lookup, so a lookup finishing after the swap finds no taker. Either way the resolved fd is lost.

My fix has two parts. First, `TakeFound` should match any connection of that host that has no fd yet (`c.fd < 0`) instead of requiring `lookingUp`. Second, the call in the `targetsChanged` branch goes away, so entries in `s.found` stay for the next pass over the new list. A failed lookup then sets `retryAt` on the new unconnected targets, which still counts from `endedAt`. I should check that nothing else relies on `lookingUp` when it takes results, and that a leftover fd with no taker is still closed. A test should change the targets while a slow lookup runs and assert that the new target of that host connects without a second lookup.